When many overlapping small solid polygons are written straight into a raster image, every pixel under them is written again for each polygon that covers it, so dense drawings such as plots and maps spend time on pixels that end up hidden. Callers want a way to mark a run of polygons to be drawn with overlapped pixels written only once. The final picture must match drawing them in order, even when text, painter drawing, clip changes or reads of the image happen in between.

Today Polygon sends small polygons (3 to 16 corners, not inside a path) to directPolygon. When it can, that writes the fill and a thin outline straight into the QImage. It does this one polygon at a time, in order, so overdraw costs full price. I will add a public BeginPolygonBatch and EndPolygonBatch pair that nests by depth. Inside the pair, each direct polygon is recorded: its points, offset, allowed area, the clip's row spans, and its fill and pen values. On flush the items are written from last to first, and a cover bitmap with one bit per pixel skips pixels already made final. The output is the same picture, and each pixel is written once.

The hard part is keeping the order correct. Anything else that touches the image has to write the batch first. That covers ensurePainter, RasterImage, Attach, ReleasePainter, UseLogicalPixels, and every clip change including PopClip. Clips matter because held items point at the clip's row spans. One gap needs care: Polygon itself goes through forShape, which reaches ensurePainter, so I need a batchHold flag that stops a held polygon from flushing the batch it is joining. A test should compare batched and unbatched drawing with text, hatched polygons, lines, fills, pixel sets, direct Painter use, clip pushes and pops, and image reads mixed in between.